Case-insensitive lookups in a kept folder listing are slow. The first lookup by name sorts every name with a folding comparison, and that comparison folds each character again on every compare. Folders holding thousands of dive folders pay this cost even when only a few lookups follow. Lookups should stay fast in both cases, and the spelling they find must not change.

Today, eachSpelling always calls order(), and order() stable_sorts the starts using compareFolded. That function lowers both names through the Folding table, one byte at a time, on every comparison. For a folder that is asked about only a few times, sorting thousands of names costs far more than just scanning them. So for the first handful of lookups (kLooksBeforeOrder, counted in looks_) I'll scan the listing in the folder's order using equalsNoCase. Only after that do I build the order. An unconditional ordered scan would cost too much when lookups are many, and an unconditional sort costs too much when they are few.

When the order is built, I fold all the names once into folded_. They sit at the same offsets as in the listing, each ending with its NUL, so strcmp on foldedAt can compare them. Breaking ties by start, with plain sort, keeps the folder's order just as stable_sort did. The lower_bound in eachSpelling still needs moving off compareFolded so it compares against the folded copy. Clear() must reset looks_ and folded_. A test should run the same names for several rounds so that both paths are exercised. It should also check that the first-listed of two non-exact spellings wins.